The job road drives the main window's widgets directly. It shows and hides panels and buttons, sets progress bars and the taskbar indicator, changes the window title and focuses Cancel, all through the window's members. Because of this the job logic is tied to one concrete window, and it cannot be exercised or reused without that window. What the job shows should go through one narrow interface that the road owns. The visible behaviour must stay as it is.

Right now TJobRoad reaches into f for every visible effect. FinishProcess hides pnl_Options and btn_Cancel, then shows and focuses btn_Advance. ShowEndOfCopy fills prg_Disc to its maximum. btn_AdvanceClick swaps btn_Advance for pnl_Options. SwitchToProjectView swaps pnl_Process for pnl_Project, restores str_SavedCaption as the title, zeroes and hides prg_Win7 when it exists, re-enables menus and clears mem_MainLog. The other road files do the same for reset, the process view, failure, the taskbar and the Cancel checks. Widget handling is mixed into the sequencing, and the road can only be tested with a real window behind it.

I'll put a JobView interface behind m_view, held as a unique_ptr and built as a WindowJobView over the window. Each call site collapses to one intent: CopyEnded, ShowCompleted, ShowProject(caption). The widget work, including the prg_Win7 null check, moves unchanged into WindowJobView. I'll group the calls by intent rather than adding one method per widget, so a fake view stays small. In btn_AdvanceClick the button swap goes away because ShowProject can do it. The Advance event still fires before the view switches. I also have to check that the completed-bar condition (last, not failed, burned) stays in the road. A test with a recording fake view should pin down the call order at copy end and on Advance.